Forms rendered on Win32 have no timers and no mouse-over events. A form cannot animate a picture or refresh a label every so many milliseconds. It also cannot react when the mouse passes over a label or over the form itself, for example to underline a link and turn it blue, then restore it when the pointer leaves. Forms that need moving pictures and link-like labels therefore don't work. A timer should tick while it is enabled and has a positive interval, and stop when disabled. It needs no visible window. Bitmap pictures should also blend their light-gray background with the window face colour.

Today `CreateControl` gives every control a child window: it picks a class such as STATIC or PROGRESS_CLASSW and creates it. `Sync` walks the slots and calls `SyncControl` for those with an hwnd. `Fire` runs a handler and then resyncs. Nothing responds to WM_TIMER, and mouse movement over children never reaches the form model. The model is gaining `ControlKind::Timer`, an `interval` field, and `Event::Timer` and `Event::MouseMove`. `Handles` is also new, so the platform can tell whether anyone listens before it reports frequent events.

A timer should not be a window. I'll keep a slot for it with its id so `SlotById` still finds it, but return from `CreateControl` before any window is made. The switch over kinds also needs a harmless Timer case. For running it, I'll make a `SetTimer` on the form's own hwnd, using the slot's id as the timer id. In `Sync`, a new `SyncTimer` reuses `Applied`: `usable` records whether the timer runs, and `interval` records the period last applied. The timer runs when enabled and interval > 0. I skip the work when the state and interval already match, call `SetTimer` again when the interval changes (that replaces the existing timer), and call `KillTimer` only when the timer was running. In WM_TIMER I ignore foreign ids and non-timer slots. I also don't fire while `syncing_`, and don't fire if `applied.usable` is false, because a queued tick can arrive after the timer was disabled.

For mouse-over I looked at subclassing every child, but the parent already receives WM_SETCURSOR for each child the pointer moves over. The high word of lparam carries WM_MOUSEMOVE and wparam carries the window under the pointer. Handling it there and returning false keeps the default cursor behaviour. If the window under the pointer is the form itself, I fire the form's own MouseMove, registered under `form_.name()`. Otherwise I map the hwnd to a slot. Both paths check `Handles` first so that moves nobody listens to don't cause a Sync. Static labels probably need SS_NOTIFY or a similar hit-test setting to get WM_SETCURSOR at all, and that still needs a look. Handlers can close the form, so I keep the `alive_` guard pattern.

A modal concern comes with this. A handler that sets `modal_result` from a sent message, or from a tick, may not wake the modal loop's wait if that loop only returns on posted messages. So after `Fire`, after the form MouseMove path, and after the system-menu Close, a new `WakeModalLoop` posts WM_NULL when the form is modal and the result is set. Posting is cheap and harmless even when it isn't strictly needed.

Separately, pictures loaded with LR_LOADFROMFILE keep their light-gray background. Adding LR_LOADMAP3DCOLORS maps those colour-table grays to the face colour, so images sit on the form background. The header needs declarations for `SyncTimer`, `OnMouseMove` and `WakeModalLoop`.

A test should use a 30 ms timer whose handler writes "tik N" into a label and disables the timer at the fifth tick. It then checks that exactly 5 ticks happen, that no further ticks come during a later wait, that no window exists named after the timer, and that re-enabling it resumes ticking. For mouse-over, it moves the real cursor onto a label and expects underline from the label's font and blue from WM_CTLCOLORSTATIC. It then moves the cursor onto the form's empty area, expects both reverted, and restores the cursor afterwards.